The analog-threshold request builders accept any channel number and any mail code. They write whatever they are given into the request bytes. An out-of-range channel becomes a wrong byte on the wire. A mail code above the two bits the mode byte has for it corrupts the mode. Such requests should be refused before anything is sent, and the caller should get a failure.

Right now BuildThresholdRead and BuildThresholdWrite return void. They store channel + 0x20 into byte 2 with no check. BuildThresholdWrite also packs mail into the mode byte, which has only two low bits for the mail code. A channel of -1, 3 or INT_MAX therefore yields a byte that names no analog input. A mail code of 4 or a negative one spills into the LED bits. GetADCThreshold and SetADCThreshold send whatever comes out. I'll make both builders return int: -1 with nothing written when the channel is outside 0..ANALOG_INPUTS-1 (three inputs) or mail is outside 0..3, and 0 otherwise. I'm not clamping or masking, because that would quietly send a request the caller never meant.

The header declarations and comment need the same update. Both callers should return -1 before SendRecvRaw when a build fails. A test should pin down the refusals at both ends and at extremes: channel -1, 3 and INT_MAX, and mail -1, 4 and INT_MIN. It should also check that a valid channel with a bad mail code is refused by the write builder but still accepted by the read builder.